The dialog tests reach straight into FilterSettingDialog and FieldStyleDialog through their public widget pointers (e_min, cb_jo, b_special, e_row, b_ok and so on). That holds the dialogs' widgets public only for the tests. I want those members made private with readable names, and the tests should keep working by finding controls through the object names the dialogs already set. Separately, the sample-history timing test only logs its timings, so a quadratic slowdown would pass without notice. It should fail when opening, switching sub-pages or scrolling becomes clearly too slow. The include blocks should also be sorted.

Right now answerFilter casts the modal QDialog to FilterSettingDialog and writes to e_min, e_max, cb_jo, rb_odd, cb_sj, rb_up and cb_rc directly. It reads b_special's caption the same way. The field-chart tests cast to FieldStyleDialog, loop over e_row, and click b_ok or b_cancel. These casts are the only reason those members are public. Once FilterSettingDialog moves them under private and renames them (minimumField_, parityCheck_, specialExportButton_ and the rest), this file no longer compiles. FieldStyleDialog is probably getting the same treatment, so its e_row and buttons will stop being reachable too.

Each widget already calls setObjectName with its old short name: "e_min", "cb_jo", "b_special", "cb_rc", and so on. The test support already has control<T>(parent, name), and answerFilter already uses it to click a.button. So the natural fix is to look up every control by object name with the right type: QLineEdit, QCheckBox, QRadioButton or QPushButton. I could instead add accessors or friend the test class, but that keeps test-only surface on the dialog, which is the thing I'm removing. The object names act as the contract the tests already rely on. The property test file needs the same rework for ComponentDialog's lists and buttons and ZoneViewerDialog's m_zones memo.

For the field style dialog I can no longer iterate e_row. I assume its line edits are named "e_row1" upward, one-based, and I need to confirm that in FieldStyleDialog before relying on it. The loop runs from 1 to kMaxFieldRows so it collects as many entries as the array had. The expected list has ten entries, so kMaxFieldRows should be ten; I'll check. Writing to e_row[0] and e_row[1] becomes "e_row1" and "e_row2", and e_row[1] in the no-match test becomes "e_row2". Disabled rows still map to "-". After the mouse click in answerFilter, the reject-if-still-visible fallback stays, now called on the plain QDialog. Once the casts are gone, the FieldStyleDialog header may not be needed here at all, but the include can stay.

The timing test in sampleHistoryDrawsQuickly measures three things: opening plus the first drawings, each sub-page switch with its pictures drawn, and one scroll step of the signal chart. I'll keep each elapsed value in a local so the qInfo line and the assertion use the same number. Then I'll assert with QVERIFY2 against a single bound, kBoundMs = 500. Opening resets all fifteen sub-pages, so it gets twice that. Each switch and the scroll get the single bound. The failure messages carry the tab text or the milliseconds so a failure is readable. The bounds are deliberately loose. They should catch an accidental quadratic pass over the history, not flag a busy CI machine, and a comment should say that.

The include blocks in both test files have drifted out of order, with main_window, filter pages and test-support headers scattered around. I'll sort them alphabetically by path while I'm editing them.

What the tests pin down stays the same: the filter dialog's controls drive the export, the field style editor shows the saved rows and persists OK but not Cancel, and setting a matching row hides the no-match message. Now this is checked through object names, so a renamed or missing objectName fails loudly in control<T>. The timing test additionally fails on a clear regression in draw cost.